When the service stops and some connection thread does not finish in time, for example a name lookup stuck on a resolver that never answers, the process keeps hanging after everything is saved. The service manager then waits that long. Once saving is done, the stop should end promptly and still report the right exit status.

At present, main calls service.ShutDown() and, on vs::net::TerminateTimeout, prints the error and carries on. It then reports user messages and returns 1 or 0 depending on SavesFailed(). The return runs normal teardown, and that probably ends up joining the thread still blocked in a resolver call. Nothing can interrupt that call, so the process lingers for as long as the lookup takes, even though the saves are already complete. I can't make the lookup cancellable, and a longer wait in ShutDown would only move the delay. So I note that a timeout happened, and in that case I flush the log, std::cout and std::cerr myself and call std::_Exit with the same status. That skips destructors and joins.

The ordinary path still returns the status as before. The GUI entry point needs the same treatment: there any std::exception from ShutDown counts as stragglers, and it exits with app.exec()'s rc after std::fflush(nullptr). A test should check that a stop with a lookup that never returns exits promptly with the saves' status and with the log lines written.